When the process forks while our preferences are in use, the child can be left with locks it cannot properly release or take again. Our fork handlers take the string pool's lock and the lock of whichever preferences object is held at the fork, then release them in the child the same way as in the parent. JUCE's locks inherit their holder's priority, so the system tracks them by the holding thread's id, and the child's thread has a different id. A forked child, such as one that goes on to run a helper, must start with these locks free and working, while the parent behaves as before.

Today prefsForkPrepare enters the shared holder's lock and, if a preferences object is locked at the fork, that object's CriticalSection. poolForkPrepare enters stringPoolLock(). A single after-handler is registered for both parent and child, so prefsForkAfter and poolForkAfter call exit() on every side. In the parent that is correct. In the child it is not, because the lock is recorded as held by a thread that no longer exists there: the child's thread has another id, and an exit on a priority-inheriting lock from a thread the system does not see as its owner cannot be trusted to leave it free.

So I split each handler into a parent and a child version and register them separately with pthread_atfork. The parent versions keep the current exits. The child versions do not unlock the preferences object's lock or the pool's lock. Instead they construct a fresh juce::CriticalSection in place over the child's copy using placement new, which needs <new>. The copy is intact, because the fork happened while it was held and no thread was changing it. I never destroy the old object, since destroying a lock the system sees as held by another thread is exactly the thing to avoid. The const_cast is needed because getLock() and stringPoolLock() hand out const references. The child handler still calls exit() on sharedPrefsHolder().lock and only rebuilds the CriticalSections. That lock is probably of a kind that is not tied to the holding thread, but I still need to confirm that. lockedAtTheFork may be null, so the child resets only when it is set, and both sides clear it afterwards.

A test should fork while preferences and the string pool are in use. In the child it should then take and release the preferences lock and create pooled strings without blocking or failing. The parent should go on working normally afterwards.